To send a Modbus frame from the command line today, I have to work out its hex by hand and pass it to --send. It is easy to get the bytes wrong, and nothing checks that the frame keeps within the protocol's limits. I would like to give the request by its fields instead: function name, station and arguments, in decimal or 0x hex, with bad requests refused clearly. It should work with the window and with --no-window alike. When logging, I would also like the answers to register reads decoded into chosen types, such as float32 in each byte order, labelled by address.

Right now ParseOptions has one way to name the frame to send: --send HEX. That goes into options.send and then through checkSendText and the send-buffer length check. --no-window refuses to start without it. Everything after parsing, meaning the window's TakeHex and Send and the headless loop, works from options.send. Anyone who wants a read of holding registers has to encode the function code, address and count by hand, and nothing at this level knows what a Modbus request looks like.

I think the simplest fit is to turn a field-given request into the same hex entry text while parsing. I'll add a --request REQUEST option that keeps the raw text in options.request. After the loop, I'll run it through ParseModbusRequest, ModbusRequestBytes and HexPairs from frame/modbus_request.h and put the result into options.send. The existing checkSendText and length checks then apply unchanged, and the window, TakeHex and Send need no new path. Send still adds the CRC as it does for hex. I considered giving the rest of the program its own request path, but that would duplicate the send flow for no gain. Failures come out of the parser as ERequest, and I'll rethrow them as Exception prefixed with "--request: " so they read like every other option error.

--send and --request together are ambiguous, so I refuse that pairing. I can't test options.send for presence, because I fill it myself from the request. That means I need a separate sendGiven flag, set when --send is seen. I'll word the --no-window check to name both forms: "--no-window needs --send HEX or --request REQUEST". The help text for --no-window and the exit-2 description should mention a bad request too. The usage text also lists each function's arguments and the protocol limits: station 0 to 247, 2000 coils or 125 registers read, 1968 coils or 123 registers written, 121 by read-write, and values 0 to 65535 or -32768 to 32767. A script example shows reading a float32.

The second half is --values LIST, parsed with ParseValueTypes into options.values. Its errors get the prefix "--values: ". Like --log-format and --frame-gap, it means nothing unless something logs. I'll fold it into that same "needs --log or --no-window" check with a valuesGiven flag, and pick the option name for the message in the order --log-format, --frame-gap, --values. The default should stay DefaultValueTypes() when the option is absent. Carrying options.values into the line log and the frame formatter happens elsewhere. It is probably passed through the log settings, which still needs a look.

Edge cases: "--request" with no value should fail at needValue. An empty request should be refused by the request parser, not by the send check. The "both given" refusal must hold in either argument order, and a --request=... form should work like the split form. For --values, an empty list or an empty item between commas should be named as no value type.

The tests should pin down a few things. A handful of requests should map to exact hex: read-holding 17 0 10, write-single with a 0x value, a raw function code, and report-id 247. They should also check that request is set, that an out-of-range count is refused with the parser's message under the prefix, and that the conflict and --no-window messages match. For --values, they should check the default, a parsed list, the unknown-type messages, the dependency message, and that the usage text carries the new option names.